The device registry only works with the four Mac detectors it builds for itself, and it carries rules for particular machine families in its own code: which transport mode a driver gets, the print-and-cut secure-enable byte, and what type a machine is reported as. A new platform or a new machine family therefore means editing the registry. I want the registry to stay the same whatever platform it runs on and whatever machines it supports. It should be handed the detectors to own, and it should take per-family behaviour from a description of each family. Tests should be able to build it with any set of detectors.

Right now DeviceManager has two constructors. The default one takes DriverFactory::Instance() and a fresh FtdUSB. The other one takes a factory and a VexaPresence. Both create MacVexaDeviceDetector, MacWandraDeviceDetector, MacMiravaDeviceDetector and MacBraskDeviceDetector and keep each one in its own member. A small connect lambda wires each detector's added and removed signals to the manager, and those connections are never stored. RegisterDevice(deviceId, type) applies settings chosen by device type. The source carries the knowledge of each family: SetHidMode, a kMiravaSecureEnable constant, and, in the announcer, a ReportedType that maps Brask to Vexa. The shared code includes mac/detection headers. That is the real problem: a cross-platform registry depends on one platform and on a fixed set of four families.

I will make the constructor take the factory and a std::vector of std::shared_ptr<DeviceDetector>. I will drop the default constructor, so whoever builds the manager decides both inputs. On Mac that is probably a helper like MakeMachineDetectors(presence), which the fixture can call with AlwaysVexa. Family differences move behind MachineFamily, which is looked up through MachineFamilies::ForDriverType. RegisterDevice gets the family, so it can make the family's driver and apply that family's registration defaults. A TransportMode switch (AsIs, CdcLine, Serial, Hid) replaces the hard-coded HID toggling. I considered a plain polymorphic base type for detectors plus a type-keyed switch left in the manager, but that still makes the manager the place every new family has to touch. Asking the family keeps the manager closed to those edits. I will add DetectorOf(family) for the cases where the manager needs the detector that watches a particular family, and it returns null when none does.

Lifetime needs care. Detectors are shared pointers, so one may outlive the manager. The weak_from_this check already drops a report that arrives during destruction, but an unstored connection would stay on the detector's signal after the manager is gone. I will keep them as boost::signals2::scoped_connection in m_reportConnections, declared after m_detectors so they are destroyed first and disconnect before the detectors are released. StartDetectors starts the watches in list order, and stopping stays in reverse order, so the order the caller gives matters and I will document it.

The machine signals DataRead, DeviceDeviceRemoved and CutRestart currently pass a char* deviceId, and removal also passes a DeviceType. The header already says a machine's index in the list names it for the whole run. So these handlers should take the int deviceIndex, as DeviceDeviceAdded does, and skip a string lookup under the mutex. Removal no longer needs a type, because the family can be found from the device. Every driver that emits these signals, and every slot, has to change with the header. That needs a look across the drivers.

Other edits follow from this. The factory's creators now take a DriverServices argument, so every Register call, including those in tests, gains that parameter. The announcer's ReportedType asks the family for AnnouncedType and falls back to the driver type. The secure-enable byte and any type-specific handshake or restart rules should move into the family descriptions. The mac detector headers and FtdUSB disappear from the manager's includes.

Tests should check that indexes stay with their machine across unplug and replug. They should check that the designer's serial presentation ends up in CDC mode and its HID one does not. They should check that busy counting still lasts until the last of several start-ups ends, and that a ready client makes cutters start up and announce themselves. A useful extra test builds the manager with a stub detector list and destroys the manager while a detector is still alive and reporting, to prove that no report reaches a dead manager.